The training-history plot labels each of the best individual's rule curves only as "rule 0", "rule 1" and so on. A reader can't tell which stimulus and intended action a curve stands for. Each curve should be named by its rule's label when one is known, and the numbered name should remain as the fallback.

In historySvg, the rule series are built in a loop over ruleCount(history). Each one gets the name "rule " followed by its index, a colour cycled from kRuleColours, and points taken from each finished generation's bestRules. TrainingHistory is gaining a ruleLabels vector that describes each rule's stimuli and intended actions. The plot should use those labels. I pick the name per rule: when r is below ruleLabels.size() I use ruleLabels[r], and otherwise I keep the old numbered name.

I index with a bounds check and don't assume the sizes match. ruleCount may exceed the number of labels, for example when a history was produced without labels. Then the leftover rules, or all of them if ruleLabels is empty, fall back to "rule N". The header comment for historySvg should say that rules are named by label when they have one. A test should check three cases: a labelled history shows the label text in the SVG, an unlabelled one still shows "rule 0", and a partially labelled one mixes the two. I should also look at whether the SVG writer escapes label characters such as "<" or "&".